When an item's name from a provider is enormous (megabytes), the messages that quote it, such as "Added … to favorites", "Removed … from favorites" and "Opening … in VLC", paste the whole name into a toast. The toast becomes unreadable and far too big. These messages should quote the name the way the rest of the screens show it, cut short with an ellipsis, so they stay short sentences a toast can hold.

Right now item_action builds the favourite toast by joining the raw item.name between curly quotes. open_externally does the same for "Opening … in VLC". The playlist removal toast and the form's in_quotes helper quote the raw name too. Nothing bounds the length, so a 10 MB name goes whole into a toast. The screens already show a shortened name. The toasts should quote that same shortened form rather than each caller trimming in its own way. So I'll route every quoted name through one shared shown_name helper in text/shown_text.hpp and include it wherever a name is quoted. While I'm in the favourite branch I'll compute the name once and write each full sentence separately, which reads better than the current ternary pieces.

The test should give a live item a 10 MB name. It should toggle favourite twice, set the player to VLC and open the item externally. Then it checks that the three toasts quote exactly 512 'N's followed by an ellipsis. That pins the cut point and the ellipsis, and shows the wording around the name is unchanged.